The image workspace exposes its pane-set state as public fields: the set's folder, the current pane index, the viewed file, and the scroll-lock geometry. Any caller can write them, and the viewed file can drift from what the current pane actually shows. The workspace should own this state, and callers should only read it or ask for a change.

In this file, the ID_DeleteImage handler reads ws_.leadCurrent directly, and openFiles assigns ws_.folder before calling fillCrd. Other commands also poke these fields. ImageCommands copies a save result's path into viewFile by hand, so viewFile is only as correct as every caller's bookkeeping. The workspace is getting read accessors for the folder and the current index, a setter for the folder, and currentPath(), which reads the current pane's file instead of storing a copy. That takes away the need to assign viewFile after saving. I prefer this to keeping viewFile and updating it in more places.

In this file I switch to currentIndex() and setFolder(). The other callers need the same switch: paste, save and burnIn, the depth pairs, the adjust window, and the pointer tests. Tests should confirm that right-clicking a pane makes currentIndex() follow it. A check that currentPath() tracks the file after a save-as would probably also help.